The tray calendar can show the month, day, weekday, week number and clock, but it has no way to show the moon. Users of a Japanese calendar app often want the moon's age and phase at a glance. The options page should get a "月齢" checkbox that puts a moon icon to the right of the date icons. Its tooltip should give the age and the day's phase, or say the age is unknown. The setting should persist as a "Moon" key in the settings file and be off by default.

Each tray option is a pair: an OptionBox value and a CheckBox on OptionsPanel. This controller maps the two in Box(), applies a toggle's side effect in RunBoxRule(), reads the box in LoadSettings() from an integer key, and writes it back in SaveSettings() with the flag() helper. The week-number box already works as the pattern for an icon that comes and goes with its box: turning it on refreshes the icons, and turning it off deletes the one icon. A moon icon needs the same wiring.

I'll add kMoon alongside the other boxes and map it to p.showMoon in Box(). RunBoxRule adds the icon by calling RefreshTrayIcons() when the box is checked, and drops kMoonIcon when it is unchecked. It should not fall through to the twelve-hour and almanac group. Settings load it from "Moon" with a default of 0 and write it right after "Etc". That shifts the key order, so the expected file contents in the SaveSettings tests change too. The comment about our "thirteen lines" stops being true, so I'll reword it to not give a count. Elsewhere the change reaches the enum, the panel, the tray IDs (kMoonIcon = 160), RowChoices, DeleteShownIcons, and both the Qt and Win32 option pages.

A test should check four things. The moon icon sits after the weekday icon and before the clock and week-number icons. Toggling the box removes and restores it. Accepting the options writes Moon=0 or Moon=1. The tooltip shows age and phase on a new-moon day, age alone on an ordinary day, and "月齢不明" for a date outside the range the moon table probably covers.